The expert page's layout and wording need a tidy-up. Its heading still reads "Custom Optimization" and should read "Expert Mode". In the TCP "General settings" box, the receive-window field and the option boxes beside it are narrow, so a value such as a 65536 receive window is cramped. The "Window scaling" checkbox caption should be the shorter "Window scale". Separately, when current settings are read and PPPoE gets ticked because the MTU is 1492, the receive-window field must keep showing the registry's value, not the window proposed for the bandwidth class.

FrameComponents gives the page title label kTitle the text "Custom Optimization", and the other captions call this mode "Expert Mode". The heading is the only string that needs changing there. The label keeps its rectangle, font size, bold weight and colour.

In TcpPageComponents, the five controls in the "General settings" group box (kRecvWindow, kMtuDiscovery, kBlackHoleDetect, kSelective, kMaxDuplicate) all start at x 124 with width 63. Their right edge is at 187, inside the box's width of 199. To widen them I move the left edge to 114 and set the width to 73. The right edge stays at 187, so nothing spills past the group box and the column still lines up. The other way would be to widen the group box itself, but it sits next to the "Time to live" and "RFC 1323" boxes at x 219, so that would mean moving those boxes as well. The FieldName labels start at x 10, and the longest is "Black hole detection:". I still need to check that it ends before 114, or the label will run under its control. The RFC 1323 checkbox is only 92 wide, so I shorten its caption to "Window scale" and leave the rectangle as it is.

The behaviour fix is in ReadCurrentTcpSettings. When s.checkPppoe is set, calling SetChecked(kPppoe, true) probably fires the handler that proposes a receive window for the selected class. That overwrites what the registry holds. After checking the box I write s.recvWindow back into kRecvWindow. Doing it there, rather than suppressing the handler, keeps the interactive behaviour when the user ticks the box. The fix only applies on the PPPoE path, so the read is unchanged when the box stays unchecked. The existing MTU fallback to kEthernetMtu runs after this and does not affect it.

A test should pin this down in the Reader fixture for an adapter MTU of 1492. After reading, PPPoE is checked, the MTU field is read-only, and kRecvWindow shows the registry's "65536" rather than the class proposal. The existing check that unchecking restores the MTU text should still pass. The remaining edits in the neighbouring files are only formatting of name arrays and change no behaviour.